The chord list opened from print preview draws diagrams using only the song's own chord fingerings. It ignores the instrument the song names, so its diagrams can differ from the printed page. The grid should follow both the song's fingerings and its instrument, as the page does.

Right now PrintPreviewWindow copies only song.ChordDefs into songDefs_ and passes that list to chords_->Show in ShowChords. The grid then builds its PrintContext from the program alone and draws each diagram with those defs. Any instrument set on the song never reaches the grid, so a song for a different instrument gets diagrams from the program-wide setting. PreviewChords::Show and ChordGridWindow are changing to take a whole Song, so the grid can apply ForSong and pass InstrumentDefs. Here I keep a Song song_ instead of the defs list, pass it along, and the header field changes to match. I could have added a separate instrument field next to songDefs_. Holding the song is simpler and matches the other callers, and the grid's comment says the lines are shared rather than copied, so a by-value Song should be cheap.

Edge case: a preview of a file with several songs keeps the one song passed to the constructor, so probably the first. That still needs a look. A test should open the preview for a song whose instrument differs from the program default and check that the grid's diagrams, or its piano versus fretted layout, follow the song.